A keypad write that fails partway through a frame leaves the rest owed to the device, and the line is held so that its number does not pass to a new device. Three cases go wrong today. If the line cannot be held because no descriptor is left, the rest is lost and the key reports the hold's error instead of the write's. If the line hung up during the key, a rest and a hold are still kept. If A goes away and a later tkw_init cannot open it, that hold lingers. Holds should never outlive their line, and a torn frame should still be finished when no hold is possible.

Today, when a write fails after a frame's first byte, write_frame stops the port's writes and calls keypad.torn.keep with a TornFrame whose line comes straight from keypad.port.hold(). That call sits inside the catch, before the rethrow. If hold() throws, its port_io error replaces the write's error, and nothing is kept. So the next tkw_init never finishes the frame, and the keypad ends up completing a wrong key. The hold only guards the line's number; the rest is what matters. So I want a failed hold to leave the line null and still keep the rest. TornFrame's comment has to stop promising "never null", and forget_hung_up has to treat a null line as not hung up. Such a rest then stays owed until that device is opened again, and TornFrames' comment should say so.

The second gap is a line that has already hung up by the time the write fails. Keeping a rest for it makes no sense, because nobody holds the frame's start any more. Worse, the fresh hold keeps the count alive until some later keep or take sweeps it. So the helper that builds the rest should check hung_up() on the hold it just took and keep nothing when it is true. The hold is then destroyed at once, and the key still throws port_io.

The third gap is a hold that stays behind after A goes away. forget_hung_up only runs inside keep and take. A tkw_init that cannot open A probably never reaches take for A's device, so a hung-up hold stays alive indefinitely. I will make forget_hung_up public, taking the mutex itself, with a forget_hung_up_locked for keep and take to use. init_com_m1cd should call it once the ports are closed, and its comment should say it lets go of torn frames whose line has hung up. The alternative is sweeping only when something else is kept. That leaves the hold tied to unrelated activity, which is exactly what goes wrong now.

For the tests, I need to hang A up without at once renewing it, so I will split replace_a into a_goes_away plus renew. One case tears a frame on 3, lets A go away, and calls tkw_init with 3 and 2. It expects the result 2 and old_a's holds at 0. Another case hangs A up from on_write in the middle of tkw_hao_return. It expects port_io and no holds. Both renew A afterwards so the fixture's shared checks still apply.

For the hold that cannot be taken, the fake device needs a fail_holds flag on FakeWire that makes hold() throw port_io. The test should fail the write after 2 bytes with holds failing. The key must throw port_io with the write's own message, "write failed", and holds must stay at 0. Then tkw_init with 1 and 2 should return 4... rather, it should return what the test expects, and a second key should leave the written bytes 0x0E 0x2B 0x0E 0x0E 0x2B 0x0E with two Esc keys seen. That proves the unguarded rest was still finished.